The game's entry point reaches the SDL platform through a central factory that takes a backend enum. That factory ties core code to every backend. The app should choose SDL explicitly and get its platform from whatever backend is active. The headless driver does the same with a null backend.

Right now main builds its platform with sk::Platform::create(sk::Platform::Backend::Sdl, *device, "zmknife"), which pulls in Platform/Core/Platform.h. The core layer therefore has to know about SDL. Other hooks get threaded through side channels for the same reason: the SDL platform consults backend::eventObserver for overlay input, and the driver calls a free sk::makeSoftwareRenderer. I want core to expose one abstract sk::Backend that each concrete backend registers itself into. The executable then decides which one to link.

In main that means calling backend::sdl::install() before anything asks for sk::Backend::current(), then creating the platform from it with the same device and title. The early return 1 when no platform comes back stays as it is. Ordering is the edge case: current() used before install() probably fails, so install has to come first. The driver host installs the null backend at the very start of its constructor, and the SDL platform pushes events straight into its window renderer's overlay input. A test should check that current() returns the installed backend and that main still exits with 1 when platform creation fails.